The expenses page shows its text in English even when the app runs in another language such as Swahili. This covers the "Today" day label, the empty-list messages and the delete confirmation. These user-facing strings should follow the chosen language, while the request still sends "Today" to the server.

Today ExpensesState builds its user-visible strings from hard-coded English literals. emptyText returns "No expenses recorded today." or joins "No expenses recorded on " with the day. deleteConfirmationText joins the caption into a fixed sentence. The dayShown accessor in the header returns m_dayShown as is, so "Today" reaches the page untranslated. Other states like EmployeesState and the report CSV are getting the same treatment, so this is one piece of a wider localisation pass.

I wrap each joined sentence in tr() with a %1 placeholder instead of joining pieces. A translator needs the whole sentence to reorder words, and Swahili does reorder them. m_dayShown itself stays "Today", because daySent and the comparisons in emptyText rely on the English word. Only the dayShown getter maps it through tr. That means dayShown moves out of the header into the source file. A picked date passes through unchanged. A test under a Swahili translation should check that daySent is still "Today", dayShown is "Leo", and the delete text comes out translated with the caption inserted.